The patch file handling is close to empty: today it only remembers which patch file is current, so units can find files next to the patch. The program cannot yet save or load patches, warn about unsaved changes before New, Open or quit, keep a recent-files list, or remember where recordings go. Those belong in one place that follows the running patch, offers sensible default folders (the patch libraries versus the user's own files) and returns to a clean state after New or a failed load. The dialogs must be replaceable so the behaviour can be tested without a GUI.

Right now the file manager is a small, default-constructed, non-copyable holder of one juce::File with a getter and a setter. Units receive it so their processors can resolve files relative to the patch. Nothing in it knows about the processor, the settings or the user, so saving, loading and the "unsaved changes" question have nowhere to live.

I keep this class as the owner rather than spreading the logic over the editor and the main processor. Units already hold a reference to it for the current file, so growing it means they keep working unchanged while the same object also knows the default folder, the recording folder, the recent files and the initial state. The cost is that the constructor now takes a juce::PropertySet and the AudioProcessor, and it stops being default-constructible. That breaks the UnitProcessorWrapper and UnitGraphProcessor tests, which build a bare file manager. They need a property set and a test processor as members, declared before the file manager so they exist when it is constructed. Other places that construct it still need a look.

For the dialogs I use a struct of std::function members rather than a virtual interface. That way the defaults (the framework's alerts and choosers over the editor) are set in the constructor, and a test harness overwrites them with lambdas that only record the request: errors as "title: text", the save question together with its answer callback, and the chooser's title, starting place, pattern and saving flag. Everything is asynchronous, so the answer for the save question is cancel, yes or no, and closing the box counts as cancel. A chooser reports an empty file on cancel. Because callbacks may outlive an operation, the class is weak-referenceable, so a late callback can check that the manager is still alive.

The UI needs to follow state changes, so I add a listener for the current file, the recording folder, recent files and the modified flag. The modified flag comes from listening to the processor's Document, and the manager unregisters in its destructor. A new listener is brought up to date at once, in a fixed order, so a menu or title bar never starts stale.

Edge cases matter here. Recent files are restored with a cap of 10, nonexistent entries are dropped, and the cap is then raised to 12 for the session. A stored recording folder that is no longer a directory falls back to the Desktop. Factory patch folders come from XDG_DATA_DIRS, ignoring relative entries and defaulting to /usr/local/share and /usr/share. The user folder comes from XDG_DATA_HOME when it is absolute, otherwise ~/.local/share. "Save" on a file that is missing or inside a patch library must ask for a new file rather than overwrite the library. Setting the current file also picks the default and recording folders: next to the file when it is writable and outside the libraries, else the Desktop. Reading refuses files larger than an int can address. The drag-and-drop test accepts exactly one path with the patch extension in any letter case. A failed load returns to the initial state, which is deep-copied so later edits to the live tree do not leak into it.

Tests should pin down several things using a temporary folder and a scoped environment variable. They should cover library detection under custom XDG paths and the folder choice after setCurrentFile. They should check that the continuation runs at once when nothing is modified, after yes or no otherwise, and never on cancel. Save on a library file should open a chooser for saving. Errors should be reported on unreadable files, along with the restore-after-failure behaviour, the recent-file limits and the order in which a new listener is updated.